The end-to-end test for a line lost during Read All also swaps in a fresh simulated drive mid-test and reconnects. That swap is not something the fixture handles cleanly. The test should only pin down that the loss is reported once.

Today SimFixture builds its drive through replaceDrive, which makes a new sim::PtyServer with four ports and the given faults, then starts it. The hang-up test calls it a second time to get a healthy drive while the window still exists. Reassigning the unique_ptr destroys the old server without calling stop(), and it does so only after the new one is built. The destructor, by contrast, carefully resets the window first and then stops the drive. So mid-test replacement skips the orderly teardown the fixture otherwise relies on, and I'd rather not depend on it.

I'll build and start the drive inline in the constructor and drop replaceDrive, so each fixture owns exactly one drive for its whole life. The hang-up test loses its reconnect half and is renamed to match. It still checks that readState is 0, rxled is white and the port is closed. Whether a new drive can be used after a hang-up probably deserves its own test with its own fixture. Nothing else should call replaceDrive, but I'll grep to be sure.